When the decoder helper executable cannot be started, for example because its path is wrong, the plug-in reports a crash and gives no hint of the real cause. A logged warning should name the helper path and the system error. A test should cover this case.

HelperProcess's constructor throws FailureError{Failure::crashed} when posix_spawn fails, but it says nothing about why. A user then sees only "The decoder stopped unexpectedly while reading the file." and has no way to tell a missing helper from a real crash. The constructor also never closes the eventfd in m_wakeFd when the spawn fails, and the early path for a bad socket or eventfd returns through its own separate throw. I plan to merge both failure paths. I give the early case EMFILE as its error, skip the spawn for it, close childEnd and the wake fd once, and log "Cannot start the decoder helper %1: %2" with std::strerror under a new "raskohelper"/"process" category before I throw.

The user-facing failure stays the same. In failedHelperIsReplaced I'll build a GMEDecoderPlugin around "/nonexistent/helper", call scanTracks, and check two things: the crash message stays the same, and a LogCapture sees "...: No such file or directory" under com.tornwick.raskohelper.process.